The spoken form of the time left is built at every start and on every tick, and building it currently pulls in the regular-expression engine. That adds roughly half a megabyte to a timer that stays resident. The spoken output should stay exactly the same: units split on spaces and colons, numbers as runs of digits, and the same fallback to the plain value. The memory cost should go away.

Right now spokenTime keeps two static QRegularExpression objects. It splits the heading on runs of spaces and colons to get the units, and splits the trimmed value on runs of non-digits to get the numbers, in both cases with Qt::SkipEmptyParts. Those splits run at every start and on every tick. The regex engine alone costs about half a megabyte in a process that sits resident, which is a poor trade for two character-class splits. What I need is the same result without QRegularExpression. Writing two separate loops would duplicate the scanning, so I'll add one small anonymous-namespace template that collects the maximal runs of characters a predicate accepts. For the units the predicate is "not space and not colon", and for the numbers it is "ASCII 0–9".

Collecting accepted runs gives exactly what splitting on rejected runs with empty parts skipped gives, so leading or trailing separators, repeated separators and an empty string all behave as before. The leading '+' check on the trimmed number is unchanged, and so is the fallback when the unit count and number count differ. Once nothing uses QRegularExpression, its include can go. The existing spokenTime tests should pin down that the output doesn't change, covering separators at the edges, doubled separators and a sign. It's also worth checking whether any other code still links QRegularExpression into the build.